The test SMTP sink never advertises PIPELINING in its EHLO reply. Clients that would batch MAIL, RCPT and DATA therefore fall back to one round trip per command, so the sink cannot exercise or measure a client's pipelined path. The sink should offer PIPELINING in every mode (plain, before STARTTLS, and after TLS) and answer commands that arrive together in order.

Today the EHLO branch in Serve picks one of three replies. With no tlsContext it sends the greeting and 8BITMIME. With TLS configured it adds AUTH PLAIN LOGIN once client.ssl exists, and STARTTLS before that. None of them lists PIPELINING, so a compliant client won't batch. The fix is to add a "250-PIPELINING" line to all three strings, after the "250-sink" greeting and before the final "250 8BITMIME". The last line has to stay the one with the space separator. It has to go in all three because the client sends EHLO again after STARTTLS, and that second reply must offer it too. I'll also update the header comment.

Advertising the keyword only helps if the reading side really handles batched input. I still need to check that the line reader keeps leftover bytes across commands rather than dropping whatever follows the first line of a read. Each "250 ok" has to go out in the order the commands arrived. Around STARTTLS, any bytes buffered after the command ought not to be carried into the TLS session, which also needs a look. A test should check that PIPELINING appears in the EHLO reply in each of the three modes. It should also send MAIL, RCPT and DATA in a single write and expect their replies back in order, with the stats file still recording the DATA byte count.